Three CLI and estimation exports each keep their own copy of the CSV field-quoting helper, and the copies already disagree: the estimate-versus-actual export does not quote fields containing a carriage return. All CSV output should quote fields the same way, in one place.

The proposal export in this file has a private csvField in its anonymous namespace. It quotes a field when it contains a comma, a double quote, LF or CR, and doubles any embedded quotes. The material-plan CLI export has an identical copy. The estimate-actual csv() has a third copy that checks only comma, quote and LF, so a description with a stray CR goes out unquoted and can break the row. Fixing just that third copy would still leave three helpers to drift apart again. I'll delete all three and call ReportExporter::csvField from the reporting layer, adding the reportexporter.h include in each file.

I still need to confirm that ReportExporter::csvField covers all four characters and escapes quotes the same way, so the proposal and material-plan output stays byte-for-byte the same. Tests should check that a plain field passes through unquoted, and that fields with a comma, an embedded quote, LF or CR each come back wrapped in quotes with inner quotes doubled. They should also check that the estimate-actual CSV now quotes a CR-containing description.